Several test and source files no longer match the project's formatter style. Some lines run past the 80-column limit, and some array initializers have alignment that the formatter would lay out differently. The code should be re-wrapped to the formatter's output, with no change in behavior, so that a formatting check passes and later diffs are not cluttered by reformatting noise.

In the date text tests, the per-case EXPECT_EQ in TimeOfDay, its streamed hour:minute message, the DateTimeText expectation and both regex_match checks in TimeStampKinds all run past the 80-column limit. The first row of the cases initializer is also padded differently from the rows under it. The same kinds of problems show up elsewhere. Some EXPECT_EQ calls in the system error, timing, process and command line tests are too long. One parameterized Case entry is too long. The first two INSTANTIATE_TEST_SUITE_P arguments share one line where the formatter wants one per line. In the date source, the kWeekdays alignment is off, and TimeStamp wraps its `now` declaration and the FormatText arguments at points the formatter would not pick.

I want the formatter's own output, not hand wrapping. Then a rerun is a no-op and a format check stays clean. That means sometimes joining lines, like the `now` declaration that fits on one line, not only splitting them.

Nothing here may change meaning. The string literals, regex patterns, argument order and the format string passed to FormatText must stay exactly as they are. The existing tests need no new assertions, and building and running them unchanged is the check that only whitespace moved. Other files may need the same pass, so I should probably run the formatter across the project.